When flight-group icons sit on top of each other, for example after a wizard places a new group over an existing one, a press on the stack picks the earlier group even when the user has selected the other one. The user then drags a group that is not the one shown as selected. A press on equally near stacked icons should take the selected group.

HitTestMission walks the flight groups in order and keeps a candidate only when its hit distance is strictly smaller than the best so far. On a tie the earliest group always wins, whatever the selection says. With stacked icons every group has the same distance, so the press lands on whichever group comes first in the list, which may not be the one highlighted.

I'll keep "nearer wins" as the first rule and add a tie-break only for equal distance. There, a later group replaces the best one when it is Selected and the current best is not. If both or neither are selected, the earlier group still wins, so the old order holds outside this case. I'm not reordering the list or preferring selection at any distance, because a nearer marker should still win. The existing tie test needs extending with two checks: selecting the later group makes it win and selecting both goes back to the earlier one, beside its check that a nearer marker of a later group still wins.